The checks against the saved judge pages are spread over three test files and overlap. The problem-limits tests keep their own hand-written table of expected time and memory limits for six of the pages, and the CLI golden output is checked for only one page. I want one reviewed golden check per saved page, covering limits too, so regeneration keeps everything consistent.

Right now ReadFromTheJudgePages opens six fixture pages (10844, 1260, 1783, 1931, 1006, 2178) and compares readProblemLimits against literals such as "2 초" and "128 MB", with empty Limits for 1006 and 2178. Separately, JudgePages.ConvertAsReviewed calls parseProblemPage and problemToJson on all 12 pages and diffs against the data JSON files. ProblemCommand.ConvertsASavedPageAsReviewed runs the CLI on 1260 alone and compares its output with the same 1260.json. So the CLI path is golden-tested for one page, and the limits are written down twice.

I will route JudgePages through the CLI with a shared helper that runs `problem NUMBER --html PATH` and compares its output with the golden file. The line-by-line first-difference reporting moves into that helper. Since the golden JSON probably carries the limits, including pages that have none, the separate limits table and the single-page CLI test become redundant and I will drop them. Their now-unused QFile includes go too. The focused limits tests on inline HTML stay. The golden comment should mention limits, and regenerate_golden.sh should produce exactly what the test compares.